Comparing two references to XML nodes with == compares handle objects, not nodes. Two handles for the same node compare unequal, so equality checks on nodes quietly give the wrong answer. Equality between node references should mean "same node", as SameNode already does.

Right now the generic operator== for Ref<T> and Ref<U> compares Identity(). That works for interfaces where one object is one thing. XML nodes are different: handles are created on demand, so two Ref<Node> for one node are distinct objects. The header comment warns callers to use SameNode and never compare by identity. Nothing enforces that warning, though, and a plain == compiles and is wrong. Adding an overload alone would not clash: as the more constrained template, it would be chosen over the generic one. Even so, the generic operator steps aside for such interfaces. I'm giving it a constraint that excludes any type declaring kEqualByValue true. Node opts in with that flag. The Xml namespace then provides a constrained operator== for Ref<T>, Ref<U> where both derive from Node, and it forwards to SameNode.

There is an edge case. Comparing a Node ref with a ref to a non-Node interface now matches neither operator. I think that is acceptable, and probably better than a silent identity compare. Derived interfaces such as Element inherit the flag. Existing callers that use SameNode keep working. Tests should pin three things: two independently obtained handles of one node compare equal, different nodes compare unequal, and two empty refs compare equal. Identity comparison for ordinary interfaces should stay unchanged. Other code that relied on identity equality of node refs probably still needs a look.